Loading a large workbook with automatic row heights is slow. After the load, each sheet's row heights are computed by checking every column of every row, one row at a time. Loading should fit the rows just as it does now, but in time that grows with the cells actually stored instead of rows times columns.

Today LoadFromStream's finish step calls ApplyAutoHeight for every row of every page. That walks columns 0 through ContentColCount() for each row and calls GetCellAutoHeight, which copies a whole TcxSSCellRec for every position that holds a cell. On a sheet with many rows the cost is rows times columns. Only text cells count, and text always lies inside the stored extent. So I can walk the storage column by column, up to GetColCellsCount, read each own cell in place through OwnCell, and keep a per-row maximum in a vector. Then each row gets its height once.

The shrink-or-grow rule (ResetDefault while editing, grow-only while loading) should live in one private helper, ApplyRowAutoHeight. Both paths call it, so they cannot drift apart. The bulk walk keeps the same guards, IsDataLoading and RowsAutoHeight, and it also has to clamp column cell counts to RowCount(). The second UpdateControl after EndUpdate only recalculates again, so it goes. A test should check that the bulk walk gives the same height as the row-by-row walk for each of rows 0 to 31, with mixed word-break settings and a narrow column, and that at least one row grows.